A few spots in the thumbnail and about-manifest JSON code no longer follow the project's formatting rules. The record-reader macro has misaligned line-continuation backslashes, and the about-tab writer sits on one overlong line. Related declarations elsewhere drift the same way. The goal is to bring these into line with the formatter so that later edits produce clean diffs. Behaviour must not change.

This is purely a formatting pass, so it must not change any behaviour. In the reader file, the backslashes of the ZARIVO_RECORD_READER macro sit at uneven columns, probably left over from a rename. I'll realign them to a single column. The macro's body stays the same: the read_value template that calls read_record with layout<S>, and the explicit instantiations for json::TextSource and json::ValueSource. write_about_tab builds its whole Writer chain (begin_object, the title and file keys, end_object) on one line that is too long. I'll break it into one call per line, the way the formatter lays out long member chains.

The neighbouring files have the same drift, so I'll fix them too. The read_value declarations in the header get the template head on its own line. The trailing return type of with_database joins its signature line. The cleanup_cache parameters get rewrapped. No test has to change. Building the project and running the existing JSON round-trip tests should confirm that the output and the instantiations stay the same.